When a collection run is cut off by a crash or a forced close, everything it gathered is lost: the result tree, the CSV text, the counters and the list of failed pages. Results should be kept durable page by page, so an interrupted run can be brought back and continued.

Today extractListings writes each listing straight into the result tree and appends to state.g_csvText. Nothing tells a caller what a single page contributed, so a journal cannot persist per-page work without diffing the whole state. I am giving extractListings an optional PageResults* record, defaulting to nullptr, so existing callers keep working unchanged. When a record is passed, it gets the CSV rows the page added, taken as the tail of g_csvText after its size on entry. It also gets the page's nodes in order. A listing's node has parent -1. A child's parent is the position of its listing's node within this page's nodes, not a tree handle, because handles don't survive a restart.

The positions are page-local on purpose. The caller (journalPage) shifts them by the journal's current node count, which keeps extractListings ignorant of the journal. The record must match exactly what reaches the tree. Children left out by skipBlank are left out of the record as well, and children with the name prefix are recorded with the prefix. I am including run_journal.h here for the type. A test should extract a page with two listings and assert the parent indices, the -1 entries and that csvRows equal the appended text.